Several test sources have line breaks that disagree with the project's formatter settings, especially in long string concatenations, QTest::newRow data rows and long initializers. The tests should be reflowed to what the formatter produces, so later formatting checks and diffs stay clean and show real edits only.

In this file, the expression that builds the script header breaks after QByteArray::number(length) and puts the next literal on its own line. The devtest::writeFile call for info.def breaks right after the assignment instead of after the arguments. The other test files show the same drift. There, QTest::newRow chains are wrapped at points the formatter would not pick, and kStatusDefinition is declared on a single line that is too long. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

The fix is to reformat each affected spot exactly as the formatter lays it out. Rearranging the expressions by hand to read more nicely would not help, because the next run would just change them again. None of this touches behaviour. The literals, the values fed to the data rows and the order of the concatenation must stay byte-for-byte the same, so I check that no string gets split or merged along the way. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report no further changes.